The address scan sends each request straight after the one before it. A late answer from the previous address can arrive during the next request and be taken as that meter's reading. Scanning should drop such stray bytes first, just as polling does, so that each address gets its own answer.

Right now only CLinePoller drains the line. Its private DrainLine listens until `until`, then keeps calling DiscardUntil with the `quiet` window while bytes keep coming, and gives up one answer limit past `until`. PollMeter runs it for the frame gap before every request. Scan calls SetUnit and then ReadMeasurements right away, so nothing is dropped between addresses. I would rather not copy the loop into Scan. I am moving DrainLine onto CMeterPort next to DiscardUntil and AnswerLimitMs, so the poller and the scan share one implementation.

The poller's cap used kReadingAnswerBytes. The port does not have that constant, so I cap at the longest answer a meter sends, the 21-byte measurement answer. I still need to check that 21 matches kReadingAnswerBytes, or the poller's upper bound shifts. If the drain fails or a stop is requested, Scan should skip ReadMeasurements and report that outcome instead. A test should show that a byte arriving late from address N is discarded and not decoded for address N+1, and that a line that never goes quiet still returns at the cap.